When an image build saves its two bank files and the second write fails, the first file is already replaced. The updater then downloads a bank1 from the new build and a bank2 from the old one. Both files should be replaced together or neither.

Save_Image_Files makes sure the bin folder exists. It then calls Write_File_Atomic twice, first for Bank1_File and then for Bank2_File. Each write is atomic by itself, but the pair is not. If bank2.bin cannot be replaced (it is a folder, its folder is missing, or the disk is full), the File_Error is thrown after bank1.bin already holds the new content. The updater treats the two files as one unit, so this mixes two builds. I want a save of several files at once: each file goes to a temporary file beside its target, all are flushed, and only then are they renamed into place. That way any failure before the first rename leaves both targets old. Only a crash between the two renames can still split the pair. Catching the error and restoring bank1 afterwards would be more fragile than not renaming early.

Bank1() and Bank2() are computed into locals before the write. So if generating either one throws, nothing is touched, and the util call receives plain string views. The test should put "old bank1" in place, make bank2.bin a non-empty folder, and check that the build error names bank2.bin while bank1 still reads "old bank1". The util tests should cover the general failure cases, including a file-size limit that stands in for a full disk, and check that no temporary files are left behind.